The toolkit sources don't follow one consistent layout. Some lines run far wider than the rest of the code, including the ValueGrid constructor and the error messages built in SelectRow, SetCell and PressEllipsis. Short bodies and case labels are crammed onto single lines in some files but not others. The wanted outcome is that the grid source, and the rest of the toolkit, matches the project's agreed formatting, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour and message text must stay the same.

In this file the ValueGrid constructor has its initializer list on the same line as its signature. Several diagnostics that fill the caller's why string are built in one long concatenation. These are "no row N in ..." in SelectRow, the where description in SetCell, and the "has no ellipsis button" message in PressEllipsis. All of them run well past the width of the surrounding code. The sibling sources have the same problem: one-line function bodies in Control and ComboBox, single-line case labels in kindName, and one-line for loops in ListView. So this is probably a formatting-style mismatch rather than a local slip, and the fix is to bring every toolkit source onto the same rules in one pass.

I only re-wrap here. The initializer list moves to its own indented line, the why assignment in SelectRow moves under its if, and the long concatenations break at an = or a + with continuation indent. I could shorten the messages or split them into helper variables instead, but that risks changing text that callers or tests may compare. Pure wrapping keeps each string byte-for-byte the same.

Edge cases are about preserving meaning. Each wrapped concatenation must keep the same pieces in the same order, including the escaped quotes around displayName(*this) and the index + 1 numbering. The unbraced if that guards the why assignment must still guard only that one statement. No test should need to change. The existing tests on the why text for an out-of-range row and for a missing ellipsis should pass unchanged, and running the formatter again over the tree should produce no further edits.